The window-test driver that starts the arcade game at the post-race result screen only covers the end of a campaign: out of credits after a failed race, or the last track won. Window tests also need the mid-campaign screens. One is the points screen followed by the next track after qualifying on track 1. The other is the "CONTINUE??" prompt after failing track 1 with credits left. Today reaching those means racing for real.

Right now the driver reads the first argument as "won" or anything else. For "won" it sets no pending continue, 3 credits and the level at race_track.num_maps. Otherwise it sets continue_game true, 0 credits and level 1. The result screen, entered with game_state 5, decides which screen comes next from these values. So it only shows the two endings. To reach the other two screens I need two more combinations. A qualified mid-campaign race means continue_game false at level 1. A failed race that can still continue means continue_game true with credits above zero.

I'll keep a single mode string and derive two things from it. The first is "qualified", which is true for "won" and "next" and drives continue_game. The second is credits, which is 0 only for "lost" and 3 for every other mode. The level stays num_maps for "won" and 1 otherwise. That keeps the existing "lost" and "won" behaviour exactly as it is. An unknown word now gets 3 credits and the continue path instead of the lost path, which is acceptable for a test tool. The header comment should list all four modes. Tests should pin that "next" leads to the points screen and then track 2, and "continue" to the "CONTINUE??" prompt.